Conversions can now run several encoders at once, but the test for closing the window in the middle of a run still covers only a single encoder. We need to know that closing the program while several files are being encoded behaves as it does with one. The program should end promptly and show no messages. Every encoder already under way should keep running and finish its own file, writing complete output. No encoder should start the next waiting entry. Without this check, a multi-encoder run could lose or truncate work when the user quits.

Today encoderOutlivesProgram builds two sources. The first waits on a release file and the second does not. It starts the unload probe with "run", the program folder, the encoder log and the two entries. The probe closes its window as soon as the log contains any "start ", which is enough when only one encoder can be under way. The test then expects exactly one run, still alive per kill(pid, 0), and no output yet. After it writes the release file, it waits for that run to end. It checks exit code 0, checks that the encoder hit EPIPE because its error output had no reader, compares the output to "fake wmv of " plus the source, and checks that the count of runs is still one.

With several encoders the probe has to know how many to expect. It must also wait until that many have started before it closes, or the close races the later encoders and the test proves nothing about them. So the probe takes an encoder count as its fourth argument, right after the encoder log. It calls setEncoders with that count on the run, reads entries from position five, and needs at least six arguments for "run". Its log check becomes a count of "start " occurrences compared with the expected number. The walk mode keeps its own argument count and ignores the encoder number.

I'd rather make the existing test data-driven than write a second near-copy. The rows are one encoder and three encoders. The one-encoder row keeps the old coverage exactly, and three is enough to show that several files are held open across the close. Every held source waits on the same release file, so all of them are still encoding when the window closes. A final "next.mkv" does not wait. If anything wrongly started it after the close, it would finish quickly and show up as an extra run, so comparing the run count with the encoder count after release pins "nothing started the next entry." The probe's stdout must still be exactly "closing\nmessages 0\n". That proves the close with several encoders shows no dialog either.

Before release, every run must be not ended and its pid alive, and no held source may have output. After release, the wait condition looks at the first and last runs ended. The loop that follows still verifies every run individually: ended, code 0, and EPIPE seen. Each held source's output file is then read and compared in full, so a middle encoder that was cut short or never wrote would fail here rather than slip through. The test names the sources "clip N.mkv" with a space, which keeps covering the spaced file name the old "first clip.mkv" tested.

Elsewhere, the status text and the conversion-run tests are being widened for several files under way, which is probably what pulls setEncoders into the probe. The probe's header comment needs to describe the new argument and say the close happens only once all encoders have started.